The code that decides which files in a folder count as stake logs is a hand-written character check that is harder to read than it needs to be. The accepted name shape should be stated compactly, in one place, inside the deletion routine. Exactly the same names must still be deleted: "Numvex_6aus49-" followed by a whole number, which may be negative, and then ".log".

Right now `DeleteStakeLogs` calls a helper, `IsStakeLogName`, in an anonymous namespace. The helper checks the prefix and the suffix with `starts_with`/`ends_with`, takes out the middle, drops one leading '-', and then requires a non-empty run of ASCII digits using `std::all_of`. It works, but a reader has to trace the whole thing to recover a rule that fits in one short pattern. I'll replace it with a function-local static `std::regex`, `Numvex_6aus49--?[0-9]+\.log`, checked with `std::regex_match`. That call only succeeds when the pattern covers the whole string, which keeps the anchoring that the prefix and suffix checks gave. Being static, the regex is built once and not on every call. The helper goes away, and so do the `<algorithm>` and `<string_view>` includes; `<regex>` comes in.

The edge cases have to come out the same. An empty number ("Numvex_6aus49-.log") and a bare minus sign ("Numvex_6aus49--.log") are both rejected, because the pattern needs at least one digit. Only a single '-' is allowed. Extra text before or after the name fails to match. A test should list these names, plus valid positive and negative ones, and check that `report.Found` counts only the valid files.